Bookkeeping operations cannot be done through the server today. A client cannot check out a bill, settle it on account, or audit and un-audit a document. Each of these has to be done as one transaction that respects the user's operation-level rights, such as a document kind's audit steps, and not just the menu rights. Each must also be safe to retry without being applied twice, and must leave a tamper-evident journal record of who did what. Rights changed by an administrator should also take effect on requests that are already signed in, without the user signing in again.

Right now the session object knows a signed-in user by name, groups, an administrator flag and a set of ObjectNames granted to their groups. The only check available is requireRight on a whole object. That works for menus, but an audit step is an item within a rights object, like "Auditing1" or "UnAudit", so I need to keep, per ObjectName, the operations that were granted. I'll add that map to SignedInUser, plus a requireItem check. It lets administrators and users granted the item through and otherwise refuses with a message the caller supplies, so each document kind can word its own refusal.

The rights are read once at sign-in and never again. An administrator who changes a group's rights leaves every open session running on stale grants. Re-reading all of them on every request would be wasteful. I'll store the version of Lumo_Standing that was current when the rights were read, in m_standingVersion, starting at -1 so the first comparison always reloads. refreshStanding then reads the version and reloads users, groups and rights only when it has moved. answer calls it before dispatch whenever someone is signed in.

The operations themselves are checkout, settleOnAccount, auditDocument and unauditDocument. I'll put them in a separate source file. settleBill is shared because the two settlements differ only in the status they start from and the action they record. Every one of them needs the same shape, so I'd rather write it once than repeat it. keyedWrite runs a body inside one transaction on a given connection. If the request key has been seen before, it answers from the stored reply. Otherwise it runs the body, and the body fills in a JournalEntry. An entry whose action stays empty produces no journal row. The journal row and the reply record are written in that same transaction, so a crash cannot leave one without the other. runOperation binds this to the server's own connection for the book operations. journal is the hook for the ordinary write path, recording an action, its statement and the tables it touched. The journal code lives in a header that is new in the includes, and std::function needs functional.

Tests should cover several cases. Replaying a request key must return the first reply without writing twice. A user without the audit item must be refused with the document-specific message, while an administrator passes. A rights change made mid-session must take effect on the session's next request. Each journaled operation must append exactly one AppJournal row whose hash chains to the previous one.